The bitmap byte widths that Apply sends (4, 8 and 96 bytes) are written out as bare numbers in this traffic file, while the shared conversions code already defines some of the same widths. The widths should come from one shared place so the two cannot drift apart.

Today this file defines kPorts32, kPorts64 and kPorts128 itself as 4, 8 and 96. The framework's hex/byte conversions header already holds kBitmapBytes8 = 8 and kBitmapBytes96 = 96, but it has no 4-byte width. So two of the three numbers are duplicated, and the third exists only here. If a width ever changes in one place, the traffic Apply path would send a bitmap whose length differs from what the shared code produces.

I'll add kBitmapBytes4 next to the others in the framework header. While there I'll note which ports each width covers: 1-32, 1-64, and 1-128 followed by zero bytes. Then I'll include that header here and point the local constants at the framework ones. I'm keeping the local names kPorts32/kPorts64/kPorts128 rather than renaming every use, because the table that picks a width per model probably reads best with those names.

The values themselves don't change, so the bytes sent stay the same. A test should pin down the bitmap length sent for each width class at 4, 8 and 96 bytes.